The option that saves a live session to a file for later replay is called --record, which reads confusingly next to "recording", the word the tool also uses for a whole session across boards. Rename the user-facing option to --capture so the two ideas stay distinct. Error messages and wording should follow the new name.

Today the multi-board guard in Read checks o.record and o.replay. When more than one board is given together with either option, it names the offending flag in a Usage message. That message says "--record" and tells the user to "record or replay one board at a time". The same message also speaks of "the boards of one recording", meaning the session itself. So the option and the session share a word. I want the flag to be --capture, backed by an options field named capture. The guard then tests o.capture.empty(), names "--capture", and says "capture or replay". "one recording" stays, because it really means the session.

The Recorder comments that describe the file side should say capture too: the one about nothing more being captured, and the broken_ comment. The first_failure_ comment keeps "recording", since it refers to the session ending. The options struct and the argument parser probably still need the field and flag renamed, along with help text and any docs. A test should run two boards with --capture and check that the usage error names --capture.